When the board holds the user's presses, drags and menu keys while a move's steps are shown, those inputs are handed back later no matter what happened in the meantime. If the flow they were made in ends while the steps play (a search starts, a setup or a game ends), a held drag can still become a move and a held Ctrl+Y can still redo. Held input should belong to the flow it was made in and be dropped once that flow has ended. Input held within the flow still in play should keep replaying as before.

The window now wires two lambdas into the board. InputClosed is true while Game.SearchRunning, AnswerStanding or Painter.Playing(). InputHeld is true when only Painter.Playing() holds. keyPressEvent checks InputHeld. It then walks every QAction child to find one whose shortcut matches the pressed key, and holds a std::function that triggers the action through a QPointer. Nothing held records when it was made. ReplayHeldInput runs whatever is queued once the board opens, even if the game moved on in between. The state of the board's input is also spread across three flags and duplicated in two lambdas.

I want the game itself to own this as a flow, Game.Flow. Its Input() tells whether the board acts, holds or drops, and it gives a token for the flow in play. Every held entry, mouse or command, carries the token taken when it was made. On replay, an entry whose flow is no longer current is skipped. Since the board consults the flow directly, the window no longer sets up InputClosed and InputHeld. keyPressEvent asks Game.Flow.Input() for Held. HoldCommand takes the QAction itself, so the board stores it and checks isEnabled before triggering. I look the action up in a map of keys the menu registers, MenuKeys, rather than scanning findChildren on every keystroke while input is held. That also keeps keys from actions the menu doesn't own out of it. The QPointer include moves to the board's header.

Autorepeat stays ignored. A command can close the window mid-replay, so the self-guard stays. The test should make steps shown, hold a drag and a Ctrl+Y, end the flow with NewFlow, and expect the move number unchanged. A Ctrl+Y held in the flow in play should still redo. Existing tests that looked at Painter.Playing() need to ask Flow.StepsShown() instead.